Opening a large PNG as an image holds the picture in memory twice. It is decoded into a BGR picture, and then that picture is copied into a separate R, G, B image block. For big scans this doubles peak memory and adds a full copy for no gain. PNG files should load as images with the decoded pixels held only once, going directly into the image's own R, G, B layout. The decoded result must stay the same: the same pixels, the same handling of 16-bit channels, alpha and grey, and the same failures on bad data.

Right now the PNG decoder has a single target. Decode sets up libpng, turns on the transforms (strip 16-bit to the high byte, strip alpha, grey to RGB, png_set_bgr, interlace handling), and then makes an Rgb24Bitmap through NewPicture. It points a malloc'd row-pointer array at picture->Row(y) and calls png_read_image. The picture rows are B, G, R order with a stride between them. For a caller that wants an image, that means a second full-size allocation and a reorder into an R, G, B RawBitmap. The cost comes from that fixed target, not from libpng.

I want the same decode to be able to write into a different target. I'll add a toBlock flag and a RawBitmap* to PngReadState. When toBlock is set, the output is a RawBitmap from CreateRawBitmap(width, height, RawBitmapForm::Rgb24) and png_set_bgr is skipped, so libpng produces R, G, B directly. The rows are packed, so row y starts at RawBitmapPixels(block) + 3 * width * y, computed in 64-bit. I'll put target creation and row wiring into one helper that returns false when any allocation fails, and Decode will call png_error with "out of memory" in that case. The layout check on png_get_rowbytes against 3 * width now runs before anything is allocated, not after the picture exists. That is cleaner, and the check is the same either way. I considered decoding into a picture and converting afterward, but that is the double holding I'm trying to remove. A second copy of Decode would repeat the setjmp error path and all the transform setup.

The error path needs care. The setjmp branch releases libpng state and deletes the picture. It also has to std::free the block and set it to null, because a failure inside png_read_image leaves a partly filled block. Freeing with std::free assumes RawBitmaps are malloc-allocated. The header says the caller frees the block, but I still need to confirm what deallocator CreateRawBitmap expects. A failure in the row array after the block exists has to go through the same cleanup. Only one of picture or block is ever set, so running both cleanups is harmless. ReadPngBlock repeats ReadPngPicture's signature check, sets toBlock, and returns the block only on success.

Other code has to change with this. The header declares ReadPngBlock. The loader picks out PNG by signature and wraps the block in an MCImage directly, setting minValue and maxValue to 0 the way a picture's image would have. Other formats still go through DecodePicture. Later steps shouldn't add the copy back: the native frame layout code should work from the image's own block until a conversion actually happens, and copy interleaved RGB straight from it.

Tests should check that ReadPngBlock and ReadPngPicture give matching pixels for palette, grey, grey+alpha, RGB, RGBA and 16-bit inputs, with the channel order swapped as expected. Interlaced files should come out correct. Truncated or corrupt data should return null without leaking, and so should a bad signature or input under 8 bytes.